Today the global hotkey setting accepts a plain key such as "A", Shift+A, a digit, Space or a keypad key, and grabs it for the whole desktop. Every other program then loses that character. Keys that type a character should be refused. The user should be told why and asked to add Ctrl or Alt, or to pick a key like F12. A stored code of this kind should be refused at start-up without any message.

In ApplicationHotKey::activate I first check whether the key is grabbable, meaning its code round-trips and platform::keysymForVirtualKey maps it. If it is, the key goes straight to grabber_->registerKey. Nothing asks whether the key is one that types text. A bare letter or Shift+letter therefore gets registered, and every application stops receiving that character. I'm adding a platform predicate, typesCharacter. It covers letters, digits, punctuation, Space and keypad keys, either bare or with Shift only. When it holds I return before registering and set active_ false. The earlier key was probably already released before this point; the test expects an "unregister 0" call between the two registers. I could have put the refusal under hotKeyRegisterFailed, but the existing comment says that signal means "the key is taken", which is wrong here. So I add a separate hotKeyTypesCharacter signal. It is emitted only for Origin::User, like the other three prompts, so start-up never nags.

HotKeyPrompts connects to the new signal and shows an explanation that names Ctrl, Alt and F12. Tests should pin down several things. Shift+A releases the old key and registers nothing. A start-up activation does not emit. No refusal is counted. F12 still registers afterwards. At start-up a stored 0x0041 stays in the box but is never registered. A table test for typesCharacter should cover the modifier, function, navigation and unmapped cases.